Every `velkard-cli decompress` and `compress` run flushes its output file and its folder to disk before returning. That makes these commands slower than `gzip` or `uncompress`, which leave flushing to the system. Usually the output can simply be made again from an input that is still there. The default should stop flushing. Output must still be replaced through a temporary file, so a crash leaves the old file or the whole new one and never a torn file. Users who need the output to survive a power cut should be able to ask for the flush with `--sync`. `--timing` should say when nothing was flushed.

Today `decompressEcxFile` and `compressEcxFile` write through `AtomicFileWriter`. Its `commit` always calls `fsync` on the temporary file, renames it over the destination, then opens the folder and calls `fsync` on it. That protects the rename against a power cut. It costs two disk flushes on every run, and the `--timing` output spends its "flush" share on them. For decompress the input `.ecx` stays in place, so an output lost to a power cut can be made again. Paying for durability by default is the wrong trade for these commands.

I'll give `commit` a `flushToDisk` parameter that defaults to true, so existing callers keep flushing. When it is false, both the file `fsync` and the folder open-and-`fsync` are skipped. The rename path stays the same. I'm keeping the temporary-file-and-rename approach and not writing OUT in place, because the rename is what guarantees that a killed process never leaves a torn file. Only power-cut durability is traded away. The two compress/decompress functions pass the flag through, and `runDecompress` accepts `sync` next to `timing`. Compress gets the same `--sync` option, and both help texts need updating. When `--timing` runs without `--sync`, it should report "not flushed" rather than implying a flush happened.

The crash test should pin down the guarantee under process death. It first builds a device file whose body values are multiples of 8, so the round trip is exact. It then counts the shimmed file operations for a plain run and a synced run, and expects exactly two more with `--sync`: the file flush and the folder flush. Next it kills decompress at each operation in both modes. Each time, OUT must be either the old bytes or the full device file. At most one extra entry may be in the folder: a leftover temporary when the kill lands before the rename. The test removes that entry before the next point. It also prints the counts.

The other edge cases go in the CLI test. With `--timing` alone, stderr must say "not flushed". With `--sync --timing`, it must mention "flush" and must not say "not flushed". Output to "-" stays unflushed as before.